In the "Video loaded?" question, pressing Return should give the harmless "Yes, thanks!", just as Escape does. "No, please try again." restarts the video on the TV, so a stray Return should never pick it. More generally, Return should give the suggested answer. Where there is no suggested answer and one answer cannot be undone, Return should give the cancel answer, and never the destructive one. Keyboard focus should start on that same answer.

Right now the presenter sets the dialog's default response only from `roles.suggested`. An alert that has no suggested answer, such as "Redirect", therefore gets no default at all, while the load question, with its marked cancel button, gets the retry as its suggested answer and so as its default. Return then presses whichever button holds focus, and that is usually the first button in whatever layout libadwaita picks. Once the retry is treated as destructive, as the roles side will now do, the default should be the cancel answer. So I'll pass the presenter a separate `roles.byDefault` instead of reusing `suggested`. That keeps the button styling (suggested and destructive appearance) apart from the question of what Return answers. Choosing `cancel` only when a destructive answer exists leaves plain alerts like "Redirect" without a default.

Setting the default response alone isn't enough. After mapping, the dialog can lay its responses out again, side by side or stacked, each layout a button set of its own. Focus then falls on the first button, and Return would press that one rather than the default. So I'll listen to "notify::default-widget". Once the window is mapped and has a default widget, I'll grab focus onto it. The exception is when focus sits inside the extra child (a text field or a choice list), which must keep it. A GTK-level test should open the load question and wait until it is mapped. It should then check that the default response is "0" and that "1" is destructive. Finally it should check that the button Return would press (the focused one, or else the default widget) is "Yes, thanks!" and answers with button 0.